Prices and totals cannot be written straight into an order. Anyone composing an order mail or an order log line must take the amount apart by hand, and it is easy to get wrong: 12.05 can come out as "12.5", and 0.07 as "0.7". I want an amount written into an order to read exactly as it does on the pages, with two decimal places. The log and the mails must agree with what customers saw.

Today LICZBA can spell itself as "12.05" only through getValue(). That method is not const, because it formats into its own text_ buffer, so it cannot be called on the const amounts that order code usually holds. The ZAMOWIENIE stream has no overload for LICZBA, so callers are left to format the parts themselves. I will add a free operator<< taking a ZAMOWIENIE and a const LICZBA. It writes getC(), then a '.', then getU() padded with a leading '0' when below 10. Routing through getValue() would force copies or a const_cast. Since the header contract keeps amounts non-negative with hundredths in range, padding to two digits is enough.

The header needs only a forward declaration of ZAMOWIENIE, which probably keeps an include cycle out of the many files that use LICZBA. The real include goes in the .cpp, and the header comment should mention the new destination. The test should pin the padding cases: 12.05, 12.50 (no padding, trailing zero kept), 0.07 and 0.00. ZAMOWIENIE writes its log relative to the working directory, apparently into a .dat file, with a temp subdirectory expected. So the test runs in a fresh directory, lets the order go out of scope so the log is written, and compares the first line.